The graph report writes the five summary counts (python_files, modules, import_edges, tests, unresolved_imports) at its top level using its own copy of the serialization that the index code already has for the stored summary. Keep a single definition, so that adding or renaming a summary field cannot make the two documents drift apart.

Right now serialize_graph_report emits the five StoredSummary counts itself, as key/number pairs, at the top level of its document. In the index writers, write_stored_summary emits the same five keys in the same order, but wrapped in begin_object/end_object. Both follow the same rules, yet nothing keeps them in step. I can't call write_stored_summary from the report, because the report wants the members flat next to unresolved_import_details and the optional inspection fields. A nested object would change its shape.

So I'll move the key/number body into a new index-level function that writes only the members. write_stored_summary becomes a thin wrapper that opens the object, calls it, and closes the object. The report calls the members-only function. I'll declare it in the index header next to write_stored_summary. Tests should check that the report's top-level keys and their order are unchanged, and that write_stored_summary still produces the same nested object.